`linspace` is missing from the runtime. Scripts that call `linspace(a, b)` or `linspace(a, b, n)` cannot run. Users expect the familiar behaviour:

- n points, evenly spaced from a to b, with n defaulting to 100;
- both endpoints exact;
- a point count below 1 gives an empty 1×0 row;
- a non-scalar, complex or NaN argument gives a clear error.

Separately, the parsing of size arguments that `zeros` and `ones` already do (`()`, `(n)`, `(m, n, ...)`, `([m n ...])`) should be usable by other array-creating functions outside this file, so they accept sizes the same way.

`sizeArguments` sits inside the anonymous namespace, so only `filled` (and thus `zeros` and `ones`) can use it. Other creators, probably the random-number ones that go with the new `rng` builtin, need identical size parsing. I would rather not duplicate it. I close the namespace just before `sizeArguments` and reopen it after, giving it external linkage. Its declaration still needs to go in a shared header, which I have to check. The descriptive comment ends up just above the closing brace, which is harmless.

For `linspace` I add an `extern "C"` entry that takes `a`, `b` and an optional `n`. It gathers them into an `OperandList` under the name "linspace" so temporaries are handled like everywhere else. Each argument must be a real 1×1 double, logical or char; anything else raises a message naming which argument failed.

The count is handled in order:
- NaN raises.
- Anything below 1 becomes 0, giving a 1×0 result.
- Other values are floored.
- Anything above 1e12, including Inf, raises rather than attempting the allocation.

I fill values as `lo + k*step` with `step = (hi - lo)/(m - 1)`, then write `hi` directly into the last slot. That keeps the end exact even when rounding in the step would miss it. With m equal to 1 the loop never runs, so the single point is `hi`. The `linspace` builtin wrapper (2–3 arguments, one output) and the header declaration go with this.

Tests should pin down:
- exact first and last elements for awkward ranges;
- `linspace(a, b, 1)` returning `b`;
- n = 0, negative and fractional counts;
- the default of 100 points and the 1-by-m shape;
- errors for NaN counts, complex or non-scalar inputs, and huge counts;
- `zeros` and `ones` still accepting every size form.